Before an uninstall run, the check for files that other programs are using can hang without limit. A network share that stops answering, a slow Restart Manager, or thousands of processes on POSIX all stall it. The check should always return within a fixed time. When it gives up early, it should report what it found so far and say plainly that other files may also be in use.

Today System::filesInUse returns a plain vector of FileInUse. On Win32 it opens each file without sharing, on the calling thread, and then asks a RestartManager about each file that conflicts. Both steps can block for as long as the share or the services take, and the run waits with them. The POSIX side probably has the same exposure from walking every process. The fix has to sit at the System interface. Every front end and core::filesInUse only see what that call returns, so a timeout bolted onto one caller would leave the others able to hang.

I'll make the contract itself bounded. The call returns within a constant, kInUseLookBound (3000 ms), and gives back a struct that carries the files plus an incomplete flag. The flag is set when the look is abandoned, or when it cannot be made. The struct also gets begin() and end() so callers that only list the files keep iterating as before. The Win32 implementation moves onto a thread the run can leave behind, through a shared lookWithin helper. That thread checks findings.abandoned() between files and records each hit as it goes, so a late answer still keeps what was found. Everything else that implements or calls filesInUse also has to change: ForwardingSystem, RunSession, core::filesInUse, the test RecordingSystem (which gains a way to answer incomplete), the benchmark, and removeAndTell, which should log a line when the look did not finish. Tests should pin down that a normal Win32 look is not incomplete and that the incomplete case reaches the log.